The bench_content_server benchmark accepts extra arguments and options silently and prints only a bare usage line when the folder is missing. It should reject stray arguments and options, and its usage message should explain what it does. That way a mistyped invocation fails visibly and does not produce a misleading benchmark run. Its argument handling should also match the other bench tools.

Right now main only checks argc < 2. If the folder is missing it prints "usage: bench_content_server <www folder>" to stderr and returns 2. Anything past the folder is ignored, and something like --help is taken as the www folder itself. The other bench programs are being moved onto a shared helper header, BenchArguments.h. They refuse options, report usage in one consistent way and read counts whole. This tool takes a folder and not a count, so ReadCounts does not fit.

I'll build a fuller usage text that also covers the two-line URL/token output and the signals that stop the server. I'll pass it to bench::RefuseOptions so a leading dash is rejected, then require argc == 2 exactly and otherwise call bench::ExitWithUsage(usage, false). I still need to check which exit code ExitWithUsage uses, because callers may depend on the old 2. A test should check three cases: no folder, an extra argument and an option. Each should exit with usage before the signal handlers are installed or the server starts.